The result window shows only the totals of the last run. There is no way to save its step-by-step values or a report from the window. There is also no scheme comparison task in the menu. Users want to export a run's per-step rows as CSV and save a report as HTML or PDF straight from the result window. They also want to compare the feeding schemes of the loaded schedule and see which is best, without turning to the command-line tool.

The main window header declares the task dialogs (statistics, the two placement dialogs) with getters. It has no slot for saving from the result window and nothing that keeps a run's per-step data. The window's state has a StepRows hook, and the CLI fills it for --steps. To use the same recording in the GUI, MainWindow has to own a StepRowsRecorder for its whole life. I hold it in a unique_ptr, so the header only needs a forward declaration. That class lives in namespace tps, not tps::ui, so I close the ui namespace around that declaration and reopen it. The destructor clears state_.StepRows before shutdown so nothing points at a freed recorder.

I add two slots, SaveStepsClicked and SaveReportClicked, wired to the result window's buttons. Saving steps has to handle an empty recording, which happens when the last run had charts off. It also has to handle a truncated one, because the recorder is capped in memory. The comparison dialog gets an action pointer and a CompareTask() getter, like the other task dialogs, so tests can reach it. A test should check that the compare action is disabled until a schedule is entered, and that the table ranks the three schemes with losses matching the engine. It should also check that the best scheme is named and that the dialog fits the screen.